The hosted real-time test checks that processing allocates nothing on the render thread. The plug-in is a separate library, though, and its allocations are counted only while this test binary's allocation functions reach into it. If a build or link change ever stops that, the counter reads zero and the test still passes, proving nothing. I want a control test in the same suite that fails when the counter can no longer see allocations made inside the plug-in. I also want it stated plainly that this binary counts allocations only, not lock calls.

The existing `ProcessingAllocatesNothingOnTheRenderThread` test wraps the plug-in's processing in a `ScopedAllocationCounter` and expects a count of zero. It skips when the counter is unavailable. When it runs, a zero result can mean two things: the plug-in really did not allocate, or the counter cannot see inside the plug-in at all. Those two cases look the same. The counting depends on how the test binary's allocation functions reach the plug-in library, so a change to that arrangement would quietly turn the test into a no-op.

The fix is a positive control. I need a call into the plug-in that I know allocates, wrapped in the same counter, and I require a count above zero. Saving state is a good choice because serialising into a stream almost certainly allocates inside the plug-in. I must not go through `plugin->getStateInformation`, though. The host side of that path builds its own memory block and does its own work in this binary, so a non-zero count there would prove nothing about the plug-in. Instead I reach the component directly. An `ExtensionsVisitor` picks up the `VST3Client` and takes `getIComponentPtr()`, and I call `IComponent::getState` myself. That needs the Steinberg `ibstream.h` and `ivstcomponent.h` headers, which I include with `-Wshadow` suppressed so their warnings do not break the build.

The stream itself must not allocate during the measured call, or it would be the thing producing the count. So I write a small `IBStream` whose whole buffer, a vector of 1 << 20 bytes, is set aside in its constructor before the counter starts. `write` copies at most the space that is left, clamping with `jlimit`, advances the used count, and reports how many bytes it took. `tell` reports that position. `read` and `seek` return `kNotImplemented` because `getState` only writes. `queryInterface` returns `kNoInterface`. The object lives on the test's stack, so `addRef` and `release` just return 1 and never delete it.

For edge cases, the test skips under the same `isAvailable()` condition as the real test, because the two belong together. `ASSERT_NE` on the component pointer keeps the test from dereferencing null if the plug-in is not the VST3 client. `getState` must return `kResultOk`. I also assert that some bytes were written, so a `getState` that did nothing cannot pass by accident. Only after those checks do I `EXPECT_GT` the allocation count over zero. I read the count inside the counter's scope so that destroying the counter is not part of the measurement.

This only guards the allocation side. This binary does not wrap the locking functions, and the framework's wrappers take the processor's callback lock in every block anyway, so counting locks here would be meaningless. I add a comment above the zero-allocation test to say so, so nobody reads it as a lock-free guarantee. I will also check that the build comment pointing to the test CMake file still matches how the counter is wired.

The test should pin down one thing. In the counting build, a known-allocating call made inside the plug-in registers at least one allocation. Then the zero in the real-time test means the plug-in allocates nothing there, not that the counter is blind.